When an abandoned window task finishes, the program's end can stop waiting for it too early. The wait for abandoned tasks should report them finished only once everything the task owns is gone. That includes the objects its work captured and, since no window will take it, the answer it produced. Today their destructors can still be running after the task has stopped being counted, so shutdown may tear things down underneath them. A test should pin this down for both the work's own captures and the answer.

In WindowTask the thread's lambda captures the shared State and the work by value. It runs the work, stores the answer in the state, marks it done and posts the message unless the task was abandoned, then calls window_task::ThreadEnded(). The captures live as long as the callable itself, so they are destroyed only after the lambda body returns, which is after ThreadEnded(). For an abandoned task the thread's copy of State is probably the last owner, so the answer goes with it. Both the work's captures and the answer can therefore run their destructors after WaitForAbandonedTasks has already seen the count drop.

I will not add a separate wait. Inside the thread, I move the state and the work into locals in an inner scope, which needs a mutable lambda. They are then destroyed before ThreadEnded() runs, and the count covers them with no new bookkeeping. The observable behaviour otherwise stays the same: same answer storage under the mutex, same done flag, same post condition.

The test needs a type whose destructor blocks at a shared Gate until the test opens it. I run it in two cases. In the first, the work's capture is the last holder: the test drops its own reference after building the task. In the second, the work returns a fresh holder as its answer. Each case abandons the task while the body is held, destroys the window, and releases the body. Then it waits until the destructor has entered the gate and checks that WaitForAbandonedTasks(0) is still false. Only after opening the gate should the wait succeed. The test also needs <utility> for std::move.